The model test file has drifted into near-duplicate slots. The strict-decoding checks for labels and account identities live in their own slot, apart from the round-trip slot for those same types. Thread grouping and the values derived from a thread are split across two slots that build overlapping fixtures. Some list literals also span more lines than they need. I want each type's round trip and its refusals tested together, and thread grouping and derived values tested together in one slot. Every check that runs today must still run, so the suite reads by subject and stays as strict as it is now.

The test class now has a slot that round-trips a label and an `AccountIdentity` through `MailJson::encode` and the matching decoders. Separately, `labelAndIdentityDecodingIsStrict` asserts that `decodeLabelInfo` refuses a label missing `messagesUnread` or carrying it as a string, and that `decodeAccountIdentity` refuses one missing `name` or carrying it as a boolean. The stored-thread slot already pairs its round trip with its strictness checks. That makes the label and identity split the odd one out. Anyone reading the round trip has to find the refusals elsewhere.

I'll move those four refusals into the round-trip slot, right after the identity comparison, with a short comment that a missing field or a field of another type is refused. The four inputs stay exactly as they are. This is a relocation, not a rewrite: the point is that the same strictness keeps being checked. I'll keep them as `QVERIFY(!...)` on the optional result so the test still pins rejection and not just a parse that quietly defaults.

The grouping side follows the same logic. `groupingOrdersMessagesAndThreads` checks that `ThreadSummary::group` orders threads newest first, that it keeps input order for equal dates without merging duplicates, and that an empty input gives an empty result. `derivedThreadValues` then builds its own `ThreadSummary` by hand to check derived values. Both describe what a thread is. I'll fold the second into the first under one name, `threadsGroupAndDeriveTheirValues`. The hand-built thread and its checks come after the empty-group assertion in the same body. Nothing is renamed inside, so local names must not collide. `input`, `threads`, `ties` and `tied` are declared before the `ana` and `thread` locals that the derived part introduces, and I need to confirm those two names aren't already used earlier in the merged body.

While I'm there, I'll compact the `input` and `ties` initializer lists so the elements sit aligned after the opening brace instead of one per line with a trailing comma. The contents and order must stay identical, because the tie case depends on "second", "first", "second" all at date 7. It asserts that index 1 is "first". Reordering would break that meaning silently.

The test files alongside are getting similar tidying: local helpers are dropped in favour of shared rig or file utilities. So this fits a broader cleanup, but nothing here depends on those files. I don't need any new helper. `summary` already exists in this file. After the merge, every assertion from the two removed slots should exist once in its new home. The slot count drops by two, and no check is lost or weakened. I'll recount the strictness lines and the grouping and derived assertions against the old slots before I'm done.